The capture module both runs the capture device and decides monitoring policy: it starts and stops the user's monitoring and reaches into the lamp, the rates and the network following. That makes the policy hard to change and lets things overlap. While a stop waits for its run, the window still answers sent messages, so a command can try to start another run before the first has ended. A run's first read can also come before the lamp is ready for it. Capture should only open, read, reopen and close a device, with monitoring deciding around it.

Right now this header declares StartMonitoring, StopMonitoring, IsStopRequestCurrent and CaptureThreadProc next to the run functions. The implementation includes lamp_win.h, network_follow_win.h and rates_win.h, so the device code and the user-facing policy are tangled. StartRun refuses only when a stranded run still lives or no thread could be made. EndRun waits with WaitForRun, and that wait answers sent messages. A stop in progress therefore leaves a window where a new StartRun can slip in. A break out of the read also ends the run on its own through AfterRead::EndRun.

I am moving the policy into a separate monitoring module, which the tray commands and the main window will include instead. This header keeps only the run. CaptureThreadProc becomes an internal detail of the run. STOP_WAIT_MS moves out of the anonymous namespace and is exported, because monitoring needs the same bound when a chosen start waits on a stranded run. The old StrandedRunEnded turns into a query, StrandedRunLives, that monitoring can call with its own wait. I add endingRun so StartRun also refuses while a stop is still waiting. The command handler reposts any WM_COMMAND that arrives while monitoring is changing, so the command comes back once the change is over.

StartRun leaves its thread waiting until LetRunRead, so the lamp can be made ready first. I am choosing this over having the lamp catch up after the fact. The new announceOpen flag posts WM_CAPTURE_OPENED with the run's number the first time the device opens, so an automatic quiet try can tell monitoring it succeeded. A Break now reads again rather than ending the run. I expect the run's stopping flag to be what ends it now; that still needs confirming in ReadUntilStopped. Setup will call its own stop so the history and totals survive.

Tests should pin down the following:
- NextAfterRead returns ReadAgain for both Frames and Break.
- StartRun returns false while another run is ending or stranded.
- WM_CAPTURE_OPENED is posted at most once per run.
- A stop request naming an old run number is ignored.